The toolbar's "Create Messages Wizard" button in the main window opens only a generic placeholder dialog. Users cannot reach the real wizard there, so they cannot build a message from a standards directory (for example EDIFACT D96A) or from a text sample without leaving the main window. Pressing the button should open the working wizard. From it, users should be able to pick the standards or text-file path, and the new message should be built from the usual New Message skeleton, just as the editor makes it. The result should be saved under the home's messages folder.

`TMainForm::ShowModalForm` sends each class name to a real dialog where one exists. Any other name, `TWizMsg` among them, falls through to a `PlaceholderDialog`. The wizard forms in `message_wizard_forms.h` already work: the standalone wizard tests build them directly with a `WizardHooks` value. So what is missing is that the main window never builds those hooks and never opens `editors::TWizMsg`.

I'll add a branch for `TWizMsg` that calls a new `ShowMessageWizard` member, and declare it in the header next to the other button handlers. It fills the hooks from the window's own state. `prompt` is the shell's prompt. `docDir` and `sourceDir` go through `DirectoryAtHome` with `state_.HomeDir`, so when no documentation folder is configured the home directory is used. The key hook is `newMessage`. I could have the wizard build a `MessageModel` on its own. Instead I'll reuse the editor's normal path: `MessageButtonClick`, then `objects().NewMessage1Click()`, then `RefreshTree()`. After that I take the active MDI subwindow's `TRepository` and hand its `editor()` to the wizard. This way the wizard fills the same skeleton a user would get from New Message, the tree stays current, and saving goes through the editor as usual.

The hook returns nullptr when there is no active subwindow, or when it holds something other than a `TRepository`. I still need to check that the wizard handles a null editor cleanly and does not crash.

The test should drive the whole main window and not just the form on its own. It copies the sample home and writes a minimal D96A standard into the home with STANDARDS, DIRECTORY, MESSAGES and SEGMENTS CSVs, where DESADV holds only UNH. It then triggers the `WizButton1` action. Nested `QTimer::singleShot` calls deal with the modal dialogs. The first checks that the active modal is a `TWizMsg` titled "Create Messages Wizard" and clicks `EDIButton`. The second finishes the `TForm3` with `BitBtn1Click`, or rejects it if that fails. The test then pins down that `messages/DESADV_D.for` loads and that segment (1,1) is UNH. If loading fails, it prints the prompts that were shown.